The window tests carry a check that messages use the program's own name, "ぴぴろん", once the settings are read. It comes from the missing-sound path in the settings window, so it belongs with the sound tests. Keep the window tests about window behaviour.

Today `MessagesCarryTheProgramsName` in the window tests calls `start()` and triggers `Form1->Setting` while the sound file is still missing. It expects two messages, the last titled "ぴぴろん". That is really a fact about how a missing sound is reported. The settings test `TheAlarmRingsTheSoundChosenAfterAMissingOne` already drives the same path: it types "gone.wav" and asserts `platform.messages.size()` is 2. I would rather add one assertion there on `platform.messageTitles.back()` than keep a second test that rebuilds that state through the window fixture. I also extend its comment to say the message comes under the program's own name once the settings are read.

With the test gone, I drop it from the window file. The `app/helpdocument.h` include there is probably unused now. I check that nothing else in the file needs it before removing it, and leave `app/qtplatform.h` in place. The settings test should pin down both the message count and the title after the missing sound is chosen, alongside its existing beep expectations.